Before anything runs, the configuration check compiles every regular expression the filters will use, so that a bad pattern in a late action stops the run before an earlier action has changed anything. For `pattern` filters, though, this check builds the expression its own way rather than the way the index and snapshot filters build it, and the `count` group rules are also written out separately. The check and the run can therefore drift apart. I want the early check to compile exactly the expression the filter will use. Unknown kinds and empty values should still be refused by the filter itself, at run time, with its own message.

Today this validator keeps a private `pattern_filter_regex`. It looks up the kind in `regex_map()`, renders the value with `text_of`, turns a timestring into its date expression, and fills `{0}` by hand. The index list and the snapshot list each carry their own `value_text`, `is_none_value` and `fill_template` for the same job. So there are three copies of one rule. The validator's copy renders the value with `text_of` rather than the lists' `value_text`, which writes booleans as "True" or "False". The two may well produce different text for some values, and then the early check would test an expression that never runs. The `count` check also repeats the "exactly one group" errors by hand. Now that the lists are moving to a shared `pattern_filter_regex` and `count_pattern_regex` in the selection-rules helper, the validator should call those same functions.

There is a catch. The shared pattern function throws `InvalidValueError` for an unknown kind and for a null, empty or false value. Those refusals belong to the filter at run time, with its own message, not to the up-front pass. So before calling it I check two things: that the kind is in `regex_map()`, and that the value is present and is neither an empty string nor false. The message I pass is then never used, so an empty string is enough. Numbers, 0 included, still go through, which matches the helper. For `count` I call `count_pattern_regex` directly and let its ActionError messages come through unchanged. The timestring and `unit_count_pattern` checks stay as they are.

Tests should pin down a few cases. A pattern filter whose value makes an invalid expression, in any kind including timestring, must still fail at this stage. An unknown kind, an empty value, or `false` must pass this stage and be left to the filter. A count pattern with no group, or with two groups, must give the same two messages as before. Ideally there is also a case with a numeric or boolean value, to show the checked expression is the one the filter compiles.